Filling a list of programs can freeze the window when a path points to a network share that is offline. Each such path is checked for existence or read as a shortcut, and each check waits for the network to time out. A program in the system folder can also end up run from the current folder, which is often our own, when it is started by its bare name. A very long path gives a registry key name that Windows refuses, so the record is never stored. I want lists that fill without stalling, system programs that always resolve to the system folder, and records kept for every path.

Today `FileExists` calls `GetFileAttributesW` on any path it is given. `ResolveShortcut` in another file calls it first and then resolves the link with `SLR_INVOKE_MSI` and the default search. For a share on a host that is down, each of these calls waits on the network. That happens on the window's thread, once per path. `PathToKeyName` only swaps backslashes for slashes, so a path longer than 255 characters gives a key name that Windows rejects.

I'll add `IsNetworkPath`, decided without asking the host: "\\host\", "//host/", "\\?\UNC\" count as network, while "\\.\" is a device and does not. For a drive letter I ask `GetDriveTypeW`, which reports a mapped drive as remote without contacting the host. `FileMayExist` treats a network path as present rather than checking it. `IsExistingLocalPath` accepts only "X:\" on a fixed, removable, CD-ROM or RAM drive. Relative paths, verbatim paths, device paths and mapped drives are rejected.

For key names I cap the length at `MaxKeyNameLength` (255). A longer name keeps its first 238 characters, then "#" and a 16-digit hexadecimal hash of the whole path. The record's "Path" value still identifies the path. The hash has to be stable, so a test should pin its exact output. A 255-character path must also keep its old name unchanged. `SystemProgramPath` will build a full path in the system folder, and its callers probably still need a look. Tests should cover UNC, verbatim, device, relative and absent-drive cases, and every network form must come back true without any lookup.